A disabled or hidden ActiveX host still takes input. A windowless object gets clicks and keys routed through the manager, and a windowed object's own window stays enabled. Disabling or hiding the host should stop all of its input. For windowed objects this should hold even when the hosted control is created again.

Right now CActiveXUI has no SetEnabled override, so disabling it only flips the base control's flag. MessageHandler forwards mouse and key messages to the object as long as the object exists. The exception is mouse messages, which it passes only when IsMouseEnabled holds. Nothing checks IsVisible or IsEnabled there, so a windowless object drawn into the manager's window still gets clicks while it is hidden or disabled. A windowed object reads input from its own HWND, and that window never learns the control was disabled.

I'll handle each kind of object where it actually receives input. In MessageHandler I'll return early on mouse and key messages when the host is not visible or not enabled, before any routing happens. I'll add a SetEnabled override that calls ::EnableWindow on m_hwndHost, but only for a non-windowless control. CreateActiveXWnd also has to enable or disable the new window to match the owner, because re-creating the control while it is disabled would otherwise bring back an enabled window. The tests should cover two things. A windowless object must get no clicks while disabled or hidden, and must get one once both are restored. A windowed host's HWND must be disabled, must stay disabled after CreateHostedControl, and must be re-enabled afterwards.